The ets class factory cannot build any object from its numeric class id. Every request, including requests for the float matrix, vector, affine-map and vector-map array types, falls straight through to the "refuse creation" error. This means serialized streams that reference those classes cannot be turned back into objects. Creation by class id should work for the concrete ets types that are meant to be creatable.

Right now `ets_create(uint32 classIdA)` does nothing but call `ebs_refuseCreation`, passing it `ets_classIdArrG`, the `kNotCreatable` list and the requested id. So even concrete, default-constructible classes report themselves as uncreatable. The new `ets_FloatAlt` pairs an `ets_FloatMat` with an `ets_FloatVec`. Its `operator=` and `operator==` work from the registry row at index 0x1B, which matches class id 0x101B. Generic readers that go through the factory therefore need this id, and its siblings, to produce a real instance.

I will put a switch on `classIdA` in front of the refuse call. Each creatable id returns a freshly built object: 0x100A, 0x100C, 0x1011, 0x1014, 0x101B, 0x101D, 0x101F, 0x102B and 0x102C. Any other id breaks out of the switch and still reaches `ebs_refuseCreation` with the same arguments, so the diagnostics for abstract or unknown ids do not change. I need to include the headers for `FloatAlt`, `Float2DAlt`, `FloatMat`, `Float2DVecArr` and `VectorMapArr`. I expect the remaining types to arrive through those headers, but that still needs a check. I should also confirm that none of these ids is listed in `kNotCreatable`. A test should create each listed id and check that the object's `pid()` matches its registry row. It should also check that an id not in the switch still goes through the refuse path.